The headless battle test covers only one thing: the player boarding an enemy, looting it and taking it as a prize. Gunnery is never exercised. We have no run where two ships under attack orders actually fire broadsides at each other until one strikes or sinks. There is also no check that a sinking ship keeps going down until it is gone, or that the post-battle window opens afterwards. The determinism check should cover a gun battle as well: the same seed must replay identically, including the cannonballs in flight, and a different seed must give a different result.

Today the battle fixture has one scenario, BoardLootAndTake. It clears the world, seeds the random generator, places the ships and drives frames through the headless driver. After every frame it appends ship loads and lifeboat positions and cargo to log_. The determinism test compares log_ between runs of seed 7 and seed 8. Nothing in that path fires a gun. Combat through attack orders and attack paths therefore runs in the real main loop without any coverage, and the log never records cannonballs, so a divergence in gunnery would go unnoticed.

I will add a second scenario, Broadsides(seed). It sets up a frigate for the player and an enemy brig about 6000 units apart, on opposed headings (64 and 192). Each ship gets guns, crew and plenty of munitions. A small Warship helper does this: it builds on the existing Ship helper, then sets the heading, draws a random phase and adds guns and munitions. Both ships get Order_PushAttack against each other. The attack paths need to come from somewhere. The demo tool already writes them, so I will call DemoCombat_WriteAttackPaths and then load "data/normal.path" with Combat_LoadAttackPaths, asserting that both succeed. That avoids hand-writing path data in the test. The world setup happens under gUiLock, like the boarding scenario. I also close the post-battle window first so that a stale one from an earlier scenario cannot satisfy the check.

One edge case is object reuse. Once a ship sinks, its object slot may be destroyed and recycled. So I record each ship's generation when it is placed. A ship counts as gone when its generation changes or OF_DESTROYED is set. The battle is over once either ship is gone or carries OF_STRUCK or OF_SINKING. After that I run further until no ship that is still alive is sinking. That covers the claim that a ship going down keeps sinking until it vanishes, and it lets any lifeboats from the wreck reach a ship or drown.

For determinism, the per-frame log now also records every object of type OBJ_CANNONBALL: position, height, heading and speed. Shots in flight then feed into the comparison. This changes the log of the boarding scenario as well, but both runs of that scenario are compared under the same logging, so that is fine. Scenarios now run back to back in one test, so leftover overlay animations could carry state from one run into the next. Both scenarios will call Fx_ClearOverlays next to Obj_DestroyAll. That needs the overlay_anim header. Broadsides also resets gStepCounter and sets gStepsPerFrame to 16. It raises gCampaign.fame, probably so that the post-battle flow treats the fight as significant; I should confirm that.

The new test, TwoShipsExchangeBroadsidesUntilOneStrikesOrSinks, runs seed 7 and expects the post-battle window to be open at the end. The determinism test is extended to cover gun battles. It runs Broadsides(7) twice and expects identical logs, then runs seed 8 and expects the log to differ.

The file's header comment needs updating to describe the broadside exchange and the "another seed another" expectation. Before relying on this, I still need to check three things. DemoCombat_WriteAttackPaths must write to the relative path I load from. Ship_FinishPlacement must be safe to call on both ships. And RunUntil's frame cap must be long enough for a fight at this range to finish.